The aircraft file tests pass packed record fields such as CruiseSpeed, Reliability, CraftType, Cost and MaxAltitude straight into gtest's EXPECT_EQ. EXPECT_EQ takes its arguments by reference, so each of these binds a reference to a misaligned member. That is undefined behaviour, and compilers warn about it or sanitizers flag it. The tests should check the same values without ever forming such a reference. This file should also cover only how the dialog's list loads and saves the aircraft file. Lower-level decoder and FltPln rejection checks do not belong here.

AircraftSpec is a packed record laid out to match the file, with 149 bytes per record after a 48-byte header. Its int32_t fields therefore sit at arbitrary offsets. Today the tests in this file write things like EXPECT_EQ(list.at(2).CruiseSpeed, 310) and EXPECT_EQ(spec.CraftType, CraftTypeTurboProp). Inside gtest these expand into a comparison helper that takes const T& parameters, so the packed member is bound to a reference whose alignment the type does not have. That is the root cause. The values compare correctly on forgiving hardware, but the construct is undefined and is exactly what -Waddress-of-packed-member and UBSan's alignment check complain about.

The least invasive fix is to copy each field into a properly typed local first and compare the local. I do this with const int32_t cruise = list.at(2).CruiseSpeed and so on, and with const int type = spec.CraftType for the narrower type byte. I could change the comparison helpers or wrap every field in a cast inside the macro call, but named locals read better in the failure output. They also make the intent obvious, so I add a short comment saying packed fields are read through copies because a reference would be misaligned. The same pattern fits the list tests and dialog tests, and the settings writer, where numbers were bound to the pair's int32_t by reference. I copy there with int32_t(...) for the same reason.

In the FltPln import test there is already a got[] array built by copying the nine flight figures. Those copies are fine because initialising an array element copies the value rather than binding a reference. Cost was checked separately with a direct EXPECT_EQ, so I fold it into the same array with a matching 0 in want[]. I replace the hard-coded bound of 9 with std::size(want), which needs <iterator>, so the loop cannot drift from the table if a field is added again. The MaxAltitude check after Update gets its own local too.

This file's scope is also narrower than its contents. Two tests exercise the decoder and the .fpa reader directly rather than the list. DecodeCopesWithOddSizesAndIndexes covers trailing partial records, an active index beyond the list, a name without its NUL, and a too-short buffer or bad signature. RejectsForeignAndShortFpaFiles covers a wrong mark and a short file with ENODATA, and checks that the record stays untouched. Both test the file format rather than the aircraft list. I take them out of this file and retitle its header comment to say it covers the aircraft file as the dialog's list loads and saves it. Those checks still need a home, probably alongside the decoder's own tests, and I have to confirm they exist there in the misalignment-free form, or their coverage is lost.

Edge cases in what remains are unchanged in substance. The sorted order, the active record following the sort, the preserved header bytes, the 79-character name and the error messages when the file is unwritable all compare std::string or plain ints, not packed members. They need no rewriting. Only direct reads of AircraftSpec numeric members inside assertion macros matter. I should scan the rest of this file and its siblings for any remaining list.at(...).Field or spec.Field inside EXPECT_EQ.

What the tests should pin down is the same set of values as before: cruise 310, Vr 130, V2 140 and reliability 42 after load; a turboprop import with its ten figures, Cost 0 included; and max altitude 25000 after Update. The only difference is how the values are read. A build with UBSan alignment checks or the packed-member warning enabled should then come up clean for these tests.